The block write paths each carry their own hand-written split between pipelined sending and immediate execution. The block upsert and the block-retry delete repeat the same begin-log, send-or-execute, check, and finish-log sequence. The pieces drift: start logging, failure messages and finish logging differ between the two writes and between the two modes. I want both writes to go through one shared way of issuing a parameterised write, in pipeline and non-pipeline mode alike. Behaviour should stay the same, including the detailed context log when a direct upsert fails.

Today `send_block_row` builds its params and optional param text, then calls `db_log_begin`. If `db.pipeline_active` is set, it hands the statement to `db_async_send_params` and returns success, or it returns a failure reading "upsert.blocks.async_send failed". Otherwise it runs `PQexecParams`, checks the result with `db_result_ok` against `PGRES_COMMAND_OK`, clears it, and on failure logs a long context line with the id, type, owner, position, flags and hex previews. On success it calls `db_log_finish` with one row. `db_send_block_row_retry` has the same fork for the delete. In its pipelined branch it builds the `id=` text and calls `db_log_begin` itself. Its direct branch goes through `db_exec_params`, which probably does its own logging and still needs a look to confirm. Two copies of one policy is where the drift comes from.

I plan to describe each write once, with op, table, object id, SQL, start-log params and the expected finish row count. I will pass that to a single helper, `db_send_or_exec_params`, which picks async send or direct exec from the pipeline flag and owns the begin and finish logging. I prefer this to keeping the branches and only sharing the logging calls. A shared logger would still leave every caller deciding between pipeline and direct, and that decision is the part that keeps getting copied. The upsert sets `finish_rows = 1`, as it logs today. The delete leaves it at the default, and I need to check that this default matches what `db_exec_params` logs now.

The upsert's context log must keep firing only for a direct execution failure. In the pipelined path the old code returned before reaching it, because the real result arrives later. So I record `queued` from `db.pipeline_active` before the call and log context only when `!outcome.ok && !queued`. The failure text for a pipelined send now comes from the helper, so its exact wording may change. Callers or log matchers that depend on "upsert.blocks.async_send failed" or "delete.blocks.async_send failed" need checking. For the delete, the param text is now built in both modes, still only when very-verbose logging is on.

Tests should cover both writes in both modes. In pipeline mode a send queues without a synchronous result and without the context log. In direct mode a successful upsert finishes with one row. A failing direct upsert returns the failure outcome and emits the context line. The delete's start log carries `id=` when very verbose is enabled.